MOVE can reach an image! value, as source or as destination. An image's buffer holds its record, not pixel units. Moving text or binary into an image should not splice units into that record and corrupt the image. Any MOVE where either side is an image! should fail with the usual script move-bad error, naming both datatypes. The image should stay untouched and the source should keep its contents.

Today series_move rejects a target whose series kind is none, returns early when the origin is at its tail or the part count is below one, and then hands off to move_within or move_between. move_between raises move-bad only when the move is not raw and there is no text-to-text conversion with insert_converted. An image is a series type, so nothing stops it here. When the unit widths line up, which is probably what "raw" means, a binary or text origin gets spliced into the image's buffer. That buffer is the image's record, so its layout gets overwritten. A move within one image has the same problem.

I'll reject image! on either side in series_move, right after the target-kind check and before the at-tail and count checks. That way an empty or tail origin still gets the error rather than a silent return. Guarding inside move_between alone would leave move_within open. Patching the raw condition would tie image handling to width logic that has nothing to do with it. The move-bad raise then happens in two places, so I'll factor it into a small raise_move_bad helper, and move_between will call it too. The message stays the same. The test should build a 2×2 image and try moving both text "ab" and a four-byte binary into it. Each move must raise move-bad, the image's first 24 buffer bytes must match a copy taken beforehand, and the text must still read "ab".